The event log reader and the event store each work out, in several places, where an open log file's last complete line ends at its current size, and both scan backwards for the last record's number. The steps are copied between them and have started to drift: each copy handles "no record found" its own way. I want one shared way to get a file's complete end at its present size and the number of its last record, used by both the reader and the store. Behaviour must not change for seeking, counting, ranges or resuming numbering.

Right now the reader's m_seekEnd, m_countBackwards, m_lastNumber and m_seekNumberIn all repeat the same preamble. Each one calls fstat on the descriptor, casts st_size, and passes it to c_completeEnd, failing if either step fails. The store has a file-local lastRecordNumber that runs c_completeEnd and then a c_backwardLineReader loop over c_decodeEventRecordNumber. The reader's m_lastNumber has its own copy of that loop. The two loops differ: the store's helper resets `last` to 0 and still returns true when nothing decodes, while the reader's returns false.

I'll put both pieces next to c_completeEnd in the store-file module. One helper takes a descriptor, does the fstat and the complete-end step, and fails if either fails. The other takes a descriptor and a complete end, walks lines backwards, and returns the first record number it finds. I considered moving the store's lastRecordNumber over as it stands, but it mixes the two jobs, and the store also needs the complete end itself to truncate a torn tail. Keeping them separate lets the store call c_completeEnd with the size it already has. The reader can chain both calls in one expression.

The contract matters at the edges. The number-finding helper should decode into a local and write the caller's output only on success. That way "false, number unchanged" holds no matter what c_decodeEventRecordNumber leaves behind when it fails. The store then sets `last` to 0 before calling and ignores the result, which keeps its old meaning of 0 for "no record". The ".old" fallback keeps trying only when the complete end can be found. A negative descriptor still fails early in the reader before any fstat. In m_seekEnd the fd < 0 case still positions at 0, as it does now.

The store-file module will need sys/stat.h and the event-record header, and the declarations go into its header. Tests should pin down several cases. A file ending in a partial line should give the end of the last complete line. A file with no complete line should give 0. A file whose tail lines do not decode should report the last line that does. A file with no records should give false from the reader and 0 from the store. The store should also fall back to ".old" for numbering after its current file is empty or truncated.